The check that a freshly downloaded draw table is sound before it replaces the live one is too lenient. Today it only confirms that each number is in range and each date falls in a year Paradox accepts. A server could still send a table where a draw repeats a number, where dates run backwards or lie in the future, where draw numbers are missing, fall back or leap further than the calendar allows, or whose text uses a code page other than 1254, so names show garbled. Such a table should be refused, with a message naming the record and the fault.

Right now `CheckDrawNumbers` walks the columns read from the draw number fields and only asks `IsDrawNumber` of each value: 1 to `kNumbers`, or `kUncountedDrawMark` in the first place. `CheckDrawDates` steps through the table and, for each record, rounds `GetAsDateTime` with `std::lround`, adds the 1899-12-30 offset and checks that the year falls between 100 and 9999. Nothing looks at the draw number field or the file's code page. Nothing relates one record to the next either. That is why a spoiled newest draw passes: the ranges hold even when the history makes no sense.

For repeated numbers I keep a 64-bit mask per record and set bit `number`. The range check comes first, so the shift is bounded. The mark 55 fits in the mask, and since it lies outside 1..49 it cannot collide with a real number. A repeat throws "bir sayı iki kez çekilmiş". Order within a draw stays free, because draws are stored in draw order, not sorted. I pull the "N. kayıtta " prefix into `RecordText` so every message counts records the same way, from the column index plus one instead of `RecNo`.

For dates I want whole Paradox days, not a double rounded back, and I want them once, for two checks. So I read the date column through `table.DateColumn` into a span of `int32` days. The old null test becomes `day != 0` inside `IsDrawDay`, next to the existing year bounds. Dates may repeat but must never go below the previous one. None may pass today. Today comes from `localtime_r` on the user's own calendar, because a draw is published the evening it is held, and a UTC date could reject it. The messages that show a date use `dates::FormatShortDate`. `<cmath>` is no longer needed.

The draw number is text. I trim the blanks, then require only digits and reject zero. I refuse 19 or more significant characters, so the decimal build-up cannot overflow an `int64`. Empty text gets its own message, "çekiliş numarası yok". Across records the number must rise strictly. It may skip draws a real history lacks, but by no more than `max(1, daysBetween)`, since there is at most one draw a day. `CheckDrawSequence` runs after `CheckDrawDates`, so the day differences are already known to be non-negative. When two draws share a day, it still lets a number rise by one.

For the code page I read the header bytes up to `kCodePageAt + 2` straight from the file. The table object probably does not expose that field, so I add the offset 0x6A to the Paradox header constants. The value counts only when the read is complete and `HasDataHeader` holds for the file version byte. Older tables have no data header, so they report 0 and are refused along with any other page than 1254. The check runs after the record count and before the numbers, so a mis-encoded table fails first on its encoding.

The tests have to change shape. Their change hook takes the whole row vector, so a case can touch the newest row, set all six numbers, or place the newest date a chosen number of days after the previous one. The table writer also takes a code page. Cases should pin down a repeated number in record 60, numbers out of order still accepted, a date far ahead, a date going back, draw numbers that are blank, non-numeric, zero, equal or falling, a jump larger than the days allow against one just inside it, and a wrong or absent code page.